Text in Mac Cyrillic that is read as Windows‑1251 often still looks almost right. The difference is that the small я shows as a capital Я in the middle of words, as in "вероЯтно" and "изменЯть". Today the detector usually keeps such text as it is. It rejects the recoding that would fix it, because that recoding changes letter case, or because the word check can't decide when the word is rare or when some other Я really starts a word. The wanted outcome is that these texts get recoded to proper small letters. Genuine mixed case such as units like "кГц" or "МиБ" must stay as it is.

Two gates currently decide against the recoding. asItIsHolds keeps the text as it is whenever asIsPlausibility reaches kKeepAsItIsFrom and no earlier check has already returned, and a text with only a few stray Я capitals easily reaches that level. recodingRepairsWords then loops over every byte and refuses any recoding that changes a letter's case, on the idea that capitals turned into small letters are still the same words. That idea is wrong for the Mac/Win Cyrillic confusion. There the only visible damage is я appearing as Я, so a case change is exactly the repair. The word check in wordChange can't rescue these texts either: a rare word isn't in the known forms, and a real word starting with Я makes the before and after look alike.

I want a narrow test for "this recoding only lowers capitals, and does so inside words." It walks both strings together and skips bytes that are equal. Every differing byte must go from a capital class to the small letter of the same class, which means b below kCapital and a % kCapital equal to b. Any other kind of difference fails the test at once. Among the lowered capitals, I count as "inside a word" only those preceded by two small letters. Requiring just one small letter would catch "кГц" and "МиБ", where a capital after one small letter is normal. The test holds only if at least one capital is inside and inside makes up at least half of all lowered ones. The half threshold tolerates a few sentence‑initial Я being lowered along the way. It still refuses a recoding that mostly lowers word‑initial capitals.

I'll use this test in both places. In asItIsHolds it goes before the plausibility shortcut, together with recodedSigns <= asIsSigns and change.oddAfter == 0, and it returns false so the recoding wins. In recodingRepairsWords it goes after the signs check, where it replaces the case‑change veto with a requirement of no odd byte after the recoding. The doc comment needs the matching exception. Checking i >= 2 keeps the index in bounds near the start. The test also relies on the two strings having the same length, which these per‑byte recodings probably guarantee; that is worth confirming.

Tests should cover these cases:
- A Win‑read Mac Cyrillic sentence with "вероЯтно"/"изменЯть" gets recoded.
- The same sentence with a rare word, and with a word starting with Я, still gets recoded.
- Text with "кГц" or "МиБ" stays as it is.
- An all‑capitals text is still not lowered.
- A recoding that adds an odd byte or more signs of damage is still rejected.